The host lifecycle test where a page's web process is killed and then reloaded is brittle. Its expected output demands that "later launch exited 0" follow "the link reached the new page" directly, so any output in between fails it. The /proc child lookup also parses a state field it never uses. The test should tolerate interleaved output and stay tidy.

The helper web_process_child walks /proc entries. For each one it reads the stat text after the last ')' and parses a state character and the parent pid with sscanf. It keeps a state variable that nothing reads and checks for a return of 2. I only need the parent pid, so I can skip the state with %*c. Then sscanf returns 1 on success, and the check compares against 1 instead of 2. The parsing itself does not change: the rfind(')') guard still handles names that contain blanks or parentheses, and a parent that is not getpid() is still skipped.

The death test expects "the link reached the new page" to be followed directly by "later launch exited 0". Between those two events the host or the new web process can probably print other lines, and that makes the regex fail. I am adding the same (.|\n)* gap used between the other milestones. The test still pins down the order of page loaded, killing, page back, link reached, later launch exited 0 and exit, without depending on what appears in between.